The exports test suite has two tests that each start sending, pass through the same setup, and check things that happen one after the other: a key is received on the worker thread, then an updated key is heard later. The second test repeats the first one's work. Teardown also spells out the same count, stop and wait steps twice, once for the receive stop and once for the send stop. I want one scenario that checks the first key and then the updated key after the queued audio and the fade, and a shorter teardown that still waits for both stops.

Right now TearDown reads the counts of status 5 and status 8, calls HovReceiveStop and HovSendStop, and then expects WaitStatus to reach each count plus one before it calls HovUninit. The fixture's Start helper probably does this same count, call and wait. I still need to check that it takes a status and a callable and waits for exactly one more report. If it does, TearDown becomes two Start calls, with one receive stop and one send stop as before, and then HovUninit. One difference is that the two waits no longer overlap: each stop now waits for its own status before the next call.

The first test already ends by restarting reception once the worker has retired the receiver. The update test starts sending from scratch and then checks "QWERTY". I will fold the update into the first test. After the first result and its masked log line, I call Update("QWERTY") and then SyncWorker. That one sync both retires the receiver and applies the update, so the check that the input is closed moves to after it. Then I advance five and a half seconds, which covers the five queued seconds plus the half-second fade, and start receiving again.

host::Results() now collects both keys, so I wait for a second result with AdvanceUntilResult(2) and expect "QWERTY" at index 1 rather than 0. The test needs to pin down three things: the first key arrives off the main thread, the input is closed after the sync, and the updated key is heard only after the queued seconds and the fade. I rename the test so its name states both checks.